The convert apps declare a pure virtual teardown hook that every subclass must override. For the DB converter, all it does is reset two factory pointers, and only the destructor calls it. I want that redundant indirection gone, with the factories still released in a defined, deliberate order when the app is destroyed.

Right now TDBConvertApp::~TDBConvertApp calls FreeObjects(), which resets FSourceDbFactory and then FTargetDbFactory. FreeObjects is a pure virtual in the base class, paired with CreateObjects. Its only use in this file is from the destructor. A virtual call from a destructor never reaches anything more derived, so the virtual dispatch gains nothing there. The hook also forces every concrete app to write an override that just resets members. So I'm removing it from the base class declaration and from the DB app's declaration, and doing the two resets directly in the destructor. Other subclasses that override FreeObjects will need their override dropped, which still needs a check across the project.

I'm keeping the explicit resets rather than relying on implicit member destruction. That way the order stays fixed at source first, then target, matching the order CreateObjects builds them, and it doesn't depend on how the members happen to be declared. Either factory may be null, because CreateObjects skips the target when IsSameDatabase() or the type is empty, and resetting an empty unique_ptr is harmless. A test should build and destroy the app with both factories, with only the source, and with none, and check that teardown releases source before target without crashing.